When the synthesizer goes quiet, the PulseAudio output only pauses its stream. Even a paused stream keeps the server's sink running at the stream's short, one-period latency. So the sound server keeps waking up at low-latency rates for as long as the program runs, even when nothing has sounded for minutes. That wastes CPU and power on an idle machine. While the renderer rests, the output should hold no claim on the server's latency at all. A note after a rest should still start promptly with one period of buffering, and connection failures should still be reported.

Today `Connect` builds the mainloop, the context and one stream that lives for the whole session. The stream is connected with `PA_STREAM_START_CORKED` and one period as `tlength`, and `PA_STREAM_ADJUST_LATENCY` makes the sink run at that latency. In `Run`, when the renderer wakes or stops resting, the audio thread fills what the server asked for and uncorks. `OnWrite` fills on request and corks again once `renderer.Resting()` is true. `OnUnderflow` ignores underflows while corked. A `corked` flag, touched only on the audio thread, ties all of this together.

The cause is the cork itself. A corked stream is still a connected stream with an adjusted latency, so the server keeps its sink at our short period the whole time we are silent. No change to when we cork can fix that. The stream has to be absent while nothing sounds. So I will tear the stream down when the renderer rests and create a fresh one when it wakes.

To do that, the sample spec and buffer attributes can no longer be locals in `Connect`. I will make them const members built in the constructor, which now takes the sample rate and period. Then an `Open` on the audio thread can reuse them. `Open` creates the stream, installs the write and underflow callbacks, and connects with only `PA_STREAM_ADJUST_LATENCY`. A new stream plays once the server has its period, and the server asks for that period at once. So the write callback fills it and there is nothing to uncork. `Close` clears both callbacks before disconnecting and unreffing, so nothing calls back into a stream we dropped, and then it nulls the pointer. The destructor uses `Close` too. Whatever the stream still held when closed is silence, because we close only on rest. With that, `corked`, `Cork` and the corked checks in both callbacks disappear. `OnWrite` just fills, and `OnUnderflow` always counts, since underflows can no longer happen while resting.

`Connect` still opens a first stream and waits for `PA_STREAM_READY`. That way a server that cannot play us fails the constructor as before, rather than failing later on the audio thread. If the renderer starts out resting, the first pass of `Run` closes that stream, so a synthesizer that starts resting still plays nothing.

The loop order matters. Before each `pa_mainloop_iterate`, if there is no stream and `renderer.Wake()` reports a wake, I open one. This check has to sit before the wait: a message that finds the renderer already awake probably wakes no one, so checking only after a wake could miss it. After iterating, a stream in a bad state ends the thread, and so does a failed iterate. A stream in the creating state still counts as good, so a just-opened stream is not mistaken for a failure. Then, if the renderer rests, I close. Failures now go through one `Stop` helper that prints what failed along with `pa_context_errno`. That keeps the three exits readable, though the wording of the message changes. How the blocking iterate gets woken when a note arrives is unaffected, but I should check that the renderer's wake path still interrupts the mainloop.

Testing against a real server is awkward, so I would pin down the behaviour at the boundary. After the renderer rests, no stream should exist. After a wake, a stream should reopen and deliver audio within about a period. Underrun counts should not rise across a rest. The object should destroy cleanly whether or not a stream is open at the time. Checking by hand that the sink's latency relaxes while idle would confirm the actual goal.